The server-settings test runs the year-end and its undoing over SQL Server's wire, but only for login or session encryption, NOCOUNT in the user options, and identity or plain year ids. Real installations also run SQL Server 2000, 2005, 2008 R2 or 2019, use row versioning, keep the ledger in the login's own schema, or carry vendor audit triggers on the ledger's tables. None of these is covered. Each should leave the same tables as the embedded ledger, and the closing tool's check and migration proof should report exactly what they report on the embedded ledger.

Today the parameterized ServerSettings test starts a TdsServer with the setting's options, optionally sends a command, runs the year-end, and compares a dump of the wire database with the embedded ledger's result. It then restores the snapshots back and forth and checks which encryption counters moved. Equal tables and the encryption counters are all it checks. It never runs the closing tool, so a server that writes the right rows but breaks LedgerCheck or MigrationVerify would still pass. That could be an old version without sys.columns, or a schema-qualified ledger that the archive keys differently.

I am adding settings for versions 2000, 2005, 2008 and 2019, for --row-versioning, and for --schema acct. These are the settings where the tool's own reads are likely to differ. The column query in SqlDialect now reads syscolumns with COLUMNPROPERTY instead of sys.columns, because 2000 has only the compatibility view, and the session settings now ask for the collation. The test should exercise both across versions rather than trust them. After the year-end, for every setting, I compare a closingFindings string for the server against the same string for the embedded ledger. The string is LedgerCheck's text plus the count of MigrationVerify differences against the snapshot archive. Comparing against the embedded run avoids hard-coding the findings. I also assert that the archive's ledger identity starts with "sqlserver:", so the key comes from what the server says it is on every version.

Triggers need more setup. I add a triggers field to Setting, holding CREATE TRIGGER batches. The audit table is created straight on the wire database. The triggers go through a Session connected with the Dosavine profile, so the server parses them as it would a vendor's. One trigger is AFTER INSERT, UPDATE, DELETE on Acc_Opening, writing from inserted and deleted. The other is FOR ... on Acc_Accounting_Year: it sets NOCOUNT and ends with its own SELECT. That gives the year-end an extra row count and an extra result set it must not mistake for its own. A second trigger setting sends "triggercounts apart" first. It is unclear exactly what that command changes. Probably it makes the server report trigger row counts separately from the statement's, which is the other way servers behave. With triggers present I also assert that Acc_Audit holds rows for the new year, AccYearID 4, in both Acc_Accounting_Year and Acc_Opening. This proves the triggers fired rather than being bypassed, for example by a bulk path.

Adding --version to serverOptions breaks the encryption check at the end. It reads serverOptions.value(1) as the encryption mode, which assumes the options are always "--encryption X". With "--version 2000" it would read "2000" and expect neither counter to move. I will look up the index of "--encryption" instead, and default to "login" when it is absent.

Edge cases: the row-versioning setting has a single option with no value, which the new lookup handles. The schema setting takes two. Creating the triggers must happen before yearEnd and after any server command, so that NOCOUNT in the user options doesn't interact unexpectedly with the setup. closingFindings and archiveKey each open their own Session so they don't share state with the year-end's.

Elsewhere, DriverFailure gains a rewording for trigger-raised errors (3609, 3616, numbers from 50000). LedgerDatabase's fake catalog changes to carry the version and collation. I still need to check that the TDS test server answers syscolumns, COLUMNPROPERTY and DATABASEPROPERTYEX on every version, and that it supports the trigger syntax used here.